The keyboard-creation test, which checks that pressing Return on the focused button makes a snapshot, reads the created snapshot through a pointer into a list that is destroyed before the pointer is used. The result can be garbage or a crash. The test should check the snapshot's name and description reliably.

Right now the test calls byName directly on the temporary that Tavrin::getSnapshots() returns. byName hands back a pointer into that list. The temporary is destroyed at the end of the full expression, so by the time QVERIFY2 checks `made` and QCOMPARE reads made->desc, the pointer refers to freed storage. The test may pass by luck, return stale data, or crash, depending on the allocator. The fix is to bind the result of getSnapshots() to a named const QList that lives through the rest of the test function, and call byName on that.

I could instead change byName to return by value or as an optional copy. But other tests probably call it the same way, and a pointer return fits the null check through QVERIFY2, so keeping the list alive here is the smaller change. A short comment at that spot says why the local exists. It is worth checking other callers of byName for the same temporary pattern. The assertions themselves stay the same.